Copies and moves of checked result rows are never verified today, so a bad copy can go unnoticed. I want an option, remembered between runs and on unless turned off, that reads copied files back and puts each file's SHA-256 in the run record, so users can check it themselves.

At start, LoadSettingsAtStart reads the saved options and applies them. It already turns on the folder-index option unless the stored value is texts::kFalse. The new copy-check setting needs the same treatment. Elsewhere, a toggle handler flips CopyCheckOn, shows the new state and writes it under texts::kKeyCheckCopies. The transfer code then passes CopyCheckOn into ShellFileOperation and records the SHA-256 digests. None of that matters if a saved "off" is ignored at startup or the option is left in an undefined state. So here I add one line after the folder-index one: ShowCopyCheck(ReadOption(texts::kKeyCheckCopies) != texts::kFalse). I also include copy_check_option.h.

Using "not false" rather than "equals true" keeps the check on when no value has been saved yet. That matches a first start, and the delivery tests set ShowCopyCheck(true) "as a first start has it". An empty or unreadable value also counts as on. A test should pin down three things. A missing key gives on. A stored kFalse gives off after load. Toggling writes the value back so that it survives a restart.